When an import would produce a hollow result, the run simply refuses with the "empty result" error. The user gets no chance to say "write it anyway" at the point where the problem is found. The run's checks and locks also come too late. A missing or linked working table, a table another program holds open, or an ITACA file that is its own result only shows up after the user has answered the dialogs. The folders are also not locked while those questions are asked.

I want three things. The user is asked whether to go on with a hollow result. The input problems are reported before any question is asked. The locks are held for the whole interaction. Existing callers that ask nothing should still get the refusal.

Today `ImportarRun::ejecutar` does everything itself. It tests that the working directory exists, clears `guardado_`, refuses an ITACA file that `fs::equivalent` says is its own result, and only then builds its own `io::Transaccion` over the working folder and the result's parent. `RechazarVacio` is const and throws `ResultadoVacio` whenever there are causes and `Forzar` is off. A front end that wants to lock first, ask about the template and then run cannot do so: the lock lives inside the run, and the only answer to a hollow result is the exception.

I want to keep `Ejecutar()` working as before for callers that hold no transaction. I will add an overload `Ejecutar(io::Transaccion&)` for a caller that already took the locks before talking to the user. The directory test and the equivalence test move out of `ejecutar` into the two entry points. The no-argument version checks the directory and the equivalence, then builds its own transaction as before. The overload assumes the caller checked the folder. It repeats the equivalence test and asks `tx.TomarResultado` for the result's folder, which per the header is taken only if it is not held yet. The inner `ejecutar` then receives the transaction instead of making one. The equivalence test becomes a free function alongside a free `ResultadoDe`, so `ArchivoResultado` and that check share one definition of where the result goes. It now throws `MismoArchivoQueResultado`. I still need to look at whether that type derives from `RunError`, so that existing handlers keep catching it.

For the question I pass a `Preguntas*` to the constructor, defaulting to null. With no asker, or any answer other than `Respuesta::Si`, the `ResultadoVacio` is thrown as before, so old callers and tests keep the refusal. Asking inside `RechazarVacio` is better than throwing and rerunning with `Forzar` set. A rerun would rebuild the whole document, and the question would be detached from the causes it lists. I pass `vacio.what()` so the user reads exactly the text the refusal would carry. `RechazarVacio` loses its const to match the export side, which takes its asker by reference.

To report problems before any dialog, I split the table check out of `leerTabla` into `tablaLegible`. It keeps the rules that a link is refused and that a missing table gives "Falta la tabla de trabajo", and it returns the path. A new `ComprobarTablas` first tests SOLUC.DBF and throws `ArchivoNoExiste` with `kNoExisteArchivoXmlOSolucion`, as `Preparar` does, so the front end can treat it as a missing input. It then runs SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT through `tablaLegible` and `io::comprobarLibre`. `leerTabla` keeps its field checks on top of `tablaLegible`.

There are edge cases to watch. The result's folder may be the working folder, which is why taking that lock has to be conditional. Asking happens while the locks are held, which is the point, but an exception out of the question still has to unwind through `EnLaFamilia` like any other failure. `Forzar` must still skip the question entirely. The export run gets the same split and the same ask-or-refuse ending, so the flow code can drive both through `Ejecutar(tx)`.

Tests should cover these cases:
- With a null asker, a hollow result still throws `ResultadoVacio` and replaces neither file.
- An asker answering `Si` lets the run write the result.
- Any other answer refuses before anything is written.
- `Forzar` never consults the asker.
- `ComprobarTablas` raises `ArchivoNoExiste` for a missing SOLUC, the "Falta la tabla" error for a missing GRUPOST, and an error for a linked or held-open table.
- An ITACA file linked to its own result is refused through both `Ejecutar` variants.
- `Ejecutar(tx)` works both when the caller's transaction already holds the result's folder and when it does not.